The XML service tests check attributes twice over, each time with its own document. One test loads an element with five attributes to check whole-name matching. A separate test loads a two-attribute element to check that values are written in order. I want a single test that covers both on the same element. The in-order write should then be checked where some attribute names are prefixes of others. The overflow error should also be checked against an element with more than two attributes, so its count in the message is really tested.

Today AttributeNamesMatchWhole loads `<ca i="short" idx="long" id="exact" v="1" value="2"/>` and looks up whole and partial names through each reading path. SettingMoreValuesThanAttributesNamesTheElement loads a separate `<ca id="1" value="2"/>`. It writes {"A","B"}, expects id plus value to read "AB", and expects three values to fail with "The element 'ca' has fewer than 3 attributes". The small element cannot tell an in-order write apart from a write by name. It also only tests the count message at one value past two attributes.

I'm folding the second test into the first and renaming it AttributesByWholeNameAndInOrder. The node is currently declared as `const auto node = ..., none = XmlNode()`, so both are const. setAttributeValues probably needs a non-const node, so I split the declaration into a mutable `node` and a separate `const XmlNode none`. The write comes after the name-lookup loop, so the lookups still see the original values. Writing {"A","B","C"} must land on i, idx and id in document order, so I expect "ABC" from those three. Since idx and id start with the letter i, a write that matched by prefix rather than position would show up there.

For the error case, six values against five attributes is exactly one too many. So "The element 'ca' has fewer than 6 attributes" checks both the element name and the requested count. I keep using zlvtest::errorOf and put the call in a named lambda so the expectation stays on one line. I don't assert what the attributes hold after the failed six-value write. That behaviour isn't part of this test, and whether a partial write happens would need a separate look.